The program that produces the manual's screenshots has no picture of the new window that compares the open document with another mine file (File → "Сравнить с..."). The documentation needs one that shows a realistic comparison, as after a survey: a node moved, a branch section and comment changed, a node added and the title edited. It should be produced along with the other pictures, without anyone preparing a second mine file by hand.

This program opens the sample mine in a child window and saves one PNG per window through `save` and `settle`. It does the isolation form as `isol.png` and then moves on to the 3D graph. There is nothing for the compare window yet. That window, `TCompareForm`, takes a document, a file name and a parent, and fills itself in `Refresh`. To make its picture I need a second file that differs from the open one in ways worth seeing.

I could ship a second example file. I would rather build it on the fly, so it cannot drift away from the sample. I load the sample into a separate `TMineDocument` through `TMineFile::Load`, then change a few things on the copy. I shift node 3's X by 12.5, set branch 2's section to 9.5, give branch 5 a comment, and append a node numbered one past the last node's number. I also add ", 2026" to the title. All of this probably assumes the sample has at least five branches and three nodes, the same way the main-form test already relies on node 3. The copy is saved into a `QTemporaryDir` held inside a block, so the file is gone once the picture is taken. It gets a Cyrillic name, so whatever the window shows of the file name reads naturally.

The form is parented to the child window and shown. After `settle(300)` I save it as `compare.png` and close it. The screenshot does not need jumping to elements, so I leave `GoTo` unset. The new includes are for the form, the document and the file class. The window's own behaviour is covered by the main-form test. Here the only check is that `compare.png` comes out with the changes listed.